The platform layer, meaning the bench configuration, the GPIB run-time and the parallel port, depends directly on the simulated-bench code. Because of that, every program that links the platform layer also has to link the whole simulator. The simulator should become optional: a program without it should still read a bench configuration, report simulated entries sensibly and behave as if those devices were absent. Separately, COM ports cannot name a simulated serial device yet. Users want to write sim:<model> for a COM port, and a bare sim: with no model should be refused.

Right now the configuration file asks sim::ModeleConnu whether a gpibN.<pad> model exists. The GPIB layer builds a simulated board from sim::BusDeCarte, sim::CreerInstrument and sim::NouvelleCarte. The parallel port creates a sim::RegistreParallele itself. So the platform code depends on the sim code in the wrong direction. I'll turn it around with a table of function pointers that start-up installs, probably from sim/banc.h. The table holds modele_gpib_connu, carte_gpib and port_parallele. InstallerSimulation sets it and Simulation() reads it. The table lives in a function-local static so that there is no problem with initialisation order. I prefer plain function pointers to a virtual interface because there are only three hooks, the default is simply all nullptr, and checking "not installed" is a single comparison.

Each caller has to handle a missing hook. A gpib model line is refused with "unknown simulated instrument" when the hook is null or returns false. CarteSimulee returns nullptr, and CreerCarte then falls back to CarteAbsente, as it already does for native. The parallel port holds a RegistreDonnees and prints one message on stderr that its writes are dropped, using the existing signale flag. The GPIB hook receives the configured instrument map. Filling only the free addresses, so that a test can place its own devices first, becomes the job of the factory.

For COM, a value whose first four characters are "sim:" in any case marks a simulated device. PeripheriqueSimuleCom returns the trimmed model, or empty for a path or for an out-of-range port. In Appliquer, "sim:" followed only by spaces is rejected. Tests should cover these cases: configuration with no factories installed, rejection of an empty sim: value, case-insensitive parsing of "SIM: x" and a simulated board falling back to absent.